The search results list and the seller's "more listings" list are two screens that each carry their own copy of the same advert-list machinery. That covers the collection view setup, the cells, the load-more footer, the favourite taps and their tracking, the sort sheet, the tablet selection, scrolling back to an advert, and the back button. The copies have to be fixed twice and can quietly drift apart. I want both screens to share one implementation of that common behaviour. Each screen should keep only what is really its own, and users should see no change in behaviour.

Today AdvertSearchResultsViewController derives straight from BaseViewController and builds everything itself. In viewDidLoad it creates a FlowLayout with 10-point side insets and a 15-point bottom content inset, registers the cell, footer and header views, and wires itself as data source and delegate. The destructor then unhooks those. It configures each AdvertListCollectionViewCell in cellForItem and sizes items in sizeForItem. It drives FooterLoadMoreView's title and spinner. It observes add and remove favourite operations and tracks the resulting Google events. It also presents the sort sheet, remembers selectedIndexPath_ on the tablet, and scrolls back to a held advert. AdvertListMemberViewController carries nearly the same code, down to the same constants.

The cause is simply duplication: two screens carry the same behaviour as two copies. I plan to pull the shared parts into one base class, AdvertListScreen, that both screens derive from. Each screen then supplies hooks. The hooks are registerFirstHeader for its own header view (HeaderSearchResultsView here, HeaderMoreListingsView on the seller list), advertForItem for the advert behind a cell, and hasMorePages, which becomes an override. I considered a helper object owned by each screen, but the screens already are the collection view's data source and delegate, the cells' delegate and the footer's delegate. A shared base keeps those roles in one place without extra forwarding.

Inside the search results screen, the long bodies turn into calls. startNewSearch hands the list to restartSearch, which cancels, rewinds, clears the cached count, reloads and fetches. loadMoreAdverts keeps its own retry logic: it does nothing unless there are more pages or the last fetch failed, clears isErrorSearch_, and then fetches the next page only if pages remain. updateCollectionView takes the total from reloadAfterPage instead of reading totalCount itself. scrollToAdvertAtIndex still skips single-advert mode. registerObservers and viewWillDisappear start and stop the favourite observation through the base, while pageObservation_ stays here. The banner handling in the section footer also stays here, after the base hands back the dequeued footer.

The delicate cases are the ones whose conditions must survive the move. On the tablet, a repeat tap on the selected item returns early unless it is the first item. The previous selection is reloaded only when there are adverts, the screen is not in single-advert mode, and the old index path is still within the sections and items. That condition now goes in as an argument to the base's selection move. The footer shows "apps.loadmoreresults" or "apps.loadresults" only on the last section while pages remain. After a failed fetch it waits for a tap, so the base needs isErrorSearch_ somehow, and I still need to check how the shared footer code learns it. openSortView passes true to the shared presenter. What that flag distinguishes from the seller list's call still needs a look.

Log-in handling splits as well. loginViewDidClose still resets shouldAddSearchJob_, but it leaves clearing the pending favourite advert to the base. updateDataAfterLogin still opens the search-job view, then asks the base to add the pending advert only if the user is logged in and the advert is not already held. The header drops the includes and forward declarations the base now covers, and the seller list gets the same treatment.

Tests should pin down that a failed page fetch leaves the footer inactive until tapped, and that the footer title switches between the two texts on the advert count. They should check that a favourite toggle reloads the visible items and tracks Add_Favourite or Delete_Favourite, but not when favouriting started from the detail pane. A closed log-in should drop a pending favourite, and scrolling back should ignore out-of-range indices.